Sending a large request body from the page to the native side through the bridge is slow. Every call allocates a fresh byte array for the UTF-8 body, and at tens of MiB the cost of mapping and filling that memory outweighs the encoding itself. Large calls should avoid that overhead, and the bytes delivered to native must stay the same.

Right now the relay script passes `encoder.encode(body)` to `native` on every call. That allocates a new Uint8Array the size of the encoded text each time. For bodies of tens of MiB, mapping and zero-filling that buffer costs far more than the encoding. The native side copies the bytes out before it returns. Because of that, one buffer kept across calls can be reused without risk of a later call overwriting data still in use.

I'll keep a `scratch` Uint8Array in the closure and grow it to `text.length` when it is too small. Then I fill it with `encodeInto` and pass `subarray(0, written)`. Sizing to `text.length` covers pure ASCII exactly. When the text has multi-byte characters and the buffer is too small for them, `read` comes back short. I won't try to compute a worst-case size, which would triple the buffer. Instead I fall back to `encoder.encode`, so non-ASCII bodies that do not fit behave as they do today.

One thing still needs checking: that nothing on the native side keeps the view after it returns. A test should send an ASCII body, a multi-byte body, an empty body, and a short body after a long one, and confirm that native gets exactly the encoded bytes each time and no stale tail.